The bill key condition, which is the WHERE text built from a module's key fields and the current header values, is built in several places, and each one fetches and caches the key-field list in its own way. The list window, the bill window and the open/reload helpers can disagree. We want one shared way to build it. Reloading a bill and loading a version must still read the definition fresh from the server, and the result must be empty if the window closes while the server call is running.

In this file, OpenBillKeyCondition asks proxy.GetList(KeyFieldsSql(moduleNumber, DBNAME)) every time with no memo. It guards bill.Window() with a QPointer and returns an empty string if the window went away during the wait. ReloadBillByKeys and LoadBillVersion call it, and each then checks `alive` again. The same logic exists elsewhere in other forms. TFBILL::BillKeyCondition keeps the answer in a DefinitionMemo. The list executor uses CachedDefinitionList with no window guard. I am moving all of them onto a single BillKeyCondition in the engine. It takes a proxy, module, rows, an optional window and a KeyFields mode. Kept uses the memo on a TKQW proxy. AskedAgain always asks the server and stores nothing. For a reload, asking again is the right choice: the point of a reload is to see the definition as it stands now, and a stale memo would undo that. So both callers here pass bill.Cds1(), &bill.Window() and KeyFields::AskedAgain. Then OpenBillKeyCondition and its header declaration can go.

The window guard keeps its old behaviour. If the window is destroyed during GetList, the result is empty, and the callers' own `alive` checks still return false before they look at the condition. An empty server answer is never memoised, because it may mean the call failed. Tests should check four things. AskedAgain calls GetList on every reload even after a Kept call has filled the memo. A window closed mid-call yields an empty condition. A non-TKQW proxy is never memoised. An empty answer is retried on the next call.